The module's import-time warnings (a type-size mismatch found in import_type_object, and a mismatch between compiletime and runtime versions) go through a small one-line helper that only forwards to PyErr_WarnEx. Simplify this so those warnings are raised directly. Behaviour should stay exactly the same.

Right now warn_with_buffer takes a text and a stack level and just returns PyErr_WarnEx(nullptr, text, stack_level). It adds no formatting and no buffer handling despite its name, so it only hides which warning category each caller uses. There are two callers. import_type_object warns about a size mismatch at stack level 0 and returns nullptr when the warning turns into an error. warn_version_mismatch builds its message with PyOS_snprintf and returns the result at stack level 1. I'll remove the helper and call PyErr_WarnEx at both sites with the same arguments. Passing nullptr as the category still means the default warning category, and the "< 0" check plus the return value stay as they are.

I should grep the project for any other use of warn_with_buffer before deleting it. It seems to sit in the same namespace as the other helpers, but it could still be declared in a header. A test should confirm that both warnings are still emitted with the same text and stack level. It should also check that turning warnings into errors still makes import_type_object return nullptr and makes warn_version_mismatch return a negative value.